The console panel model lacks the two call-control buttons the original form has, "CORTA" (hang up) and the recover button. Because of this, the Qt form cannot place or drive them from the model. The panel should hold both buttons. "CORTA" should carry its design caption and start hidden, and the recover button should start with no caption, just as the design shows them at startup. That way the form and the model stay in step.

At present Panel's constructor sets the extension and line colours, the line captions L1 to L6, the design number captions and the window caption "Quindora R903". It has nothing for the corta and recupera buttons. The new form test already expects cmdCorta to read "CORTA" and expects both buttons to be hidden at start. So the model needs matching state. I am giving Panel two button-like members, reachable through corta() and recupera(), each with a caption and a visible flag. I am not driving the buttons straight from the widget, because every other startup caption already lives in Panel. The constructor sets only corta_.caption. The recover caption stays empty, and both buttons depend on visible being false by default. I still need to check that the element type gives false and an empty QString by default, and I need to look at the header.

The panel test should pin down three things: the caption "CORTA", corta starting invisible, and recupera having an empty caption. The other expectations need a look too. The line colour comes from design::LineColours, and lines are free after layOut. Other changes happen at the same time. Display is being renamed to StateDisplay, which touches show() and the console state tests. The brace and alignment style is also being reformatted across these files. In this test, that means the namespace brace moves to its own line and the continuation rows of the blink case tables are re-indented. These edits are only formatting and do not change behaviour.